When sending messages with send history enabled, the history file is opened as soon as the history writer is built, before the connection to the mail relay has even been requested. Loading the history therefore delays the start of the send and adds to the time the user waits. The history should be read while the connection is being set up, overlapping with the relay accepting and greeting, with no change to which messages get history rows.

Today HistoryWriter's constructor creates the history::SendHistory right away when endpoints.historyEnabled is set, and it catches any std::exception from that. In Send the writer is constructed before mail::SendAll runs, so the file is read synchronously before any connection is asked for. I want that work to happen after the connection has been started, from inside the send's event loop. My plan is to move the opening into a separate Open method guarded by an opened_ flag. The flag starts true when history is disabled, so Open does nothing in that case. In Send I schedule QTimer::singleShot(0, &app, ...) to call history.Open(). The timer fires once SendAll's loop is running, which is probably after the connection attempt has begun; that ordering depends on how SendAll starts its connection, so I still need to check it. I prefer this over a background thread because SendHistory stays on a single thread with no locking.

The edge case is a message reaching Begin before the timer fires. So Begin also calls Open first, and whichever call comes first does the open, exactly once. If opening fails, history_ stays null and Begin returns early as it does now. A test should show that history rows are written the same as before, that the file is opened only once, and that a disabled history never creates SendHistory.